The wx front end has no tests that check these behaviours on the real X screen; only the layer's own state is checked. Three need covering. After a deletion, whether "delete after save" or the list's right-click Delete, the page arrows and page field should be greyed on screen, the page label empty, no row selected, and a click on Next should do nothing. The box tree should show a horizontal scroll bar only when a name is wider than the tree, and scrolling it to the end should show every name whole. Each quick click on a cut box name should select the box under the pointer.

Today the fixture's SetUp always starts the simulated device with the fixed kStore, so every test in this file sees the same three-document box. The new cases need other contents: four two-page colour documents, so a deletion still leaves rows to refill the list with, and the long-box-names store. I'll keep the store in a member, store_, that defaults to kStore and that derived fixtures set in their constructors. gtest builds the fixture before SetUp runs, so a constructor assignment is in place in time. That also holds for the parameterised tree test, which reads GetParam().store in its constructor. It is lighter than giving each fixture its own SetUp.

For the deletion test I want both routes in one body, driven by a small case table. Delete after save goes through the native GTK "Save As" chooser, which runs its own modal loop, so the test can't drive it step by step. A helper owns a wxTimer that looks for a viewable "Save As" window, then types Ctrl+A, the name, and Enter through wxUIActionSimulator. One edge matters here: if the chooser has just closed and focus is back in the main frame, Enter would press Save again. So the helper does nothing when the focused window's top-level parent is a wxFrame. The right-click route uses KeysLater to pick "Delete" from the popup. I set ColorFormat to JPEG so no PDF library is needed and DeleteFile to 1, and assert m_bDeleteAfterSave before acting. The progress dialog is answered when its OK button becomes enabled.

The checks go in one helper run after each deletion and again after a real mouse click on Next. It compares the layer's IsEnabled with the driver's view of the wx control for both arrows and the page field, expects an empty page label on both sides, and expects no selection in either the list or its view. After the click the page field must still read "1", never a page 0. The preview picture staying loaded is pinned too, so a later change that drops it is a deliberate one. In the end only the save case writes files, two JPEG pages in "out".

The scroll bar is harder. The driver can report the tree's scroll range against its client width, but only the screen shows whether GTK actually draws the bar. So I grab a band just above the tree's bottom edge and count pixels that are neither near white nor near black. More than twice the tree's width means a trough and thumb are there. Then I scroll to range minus page and, for the root and each box, require the label rect to be at least as wide as the measured text and to end within the page. The "Short" case with kStore pins that no bar appears and that names are not cut.

The click test uses XInput on $DISPLAY so the move and the click reach the server before the program handles either, as a quick hand's would. The pointer first rests along a cut name for a while. That is probably when the tree shows its own overlay for the cut label, which could swallow or misdirect the next click. After that, clicks on boxes 2, 3, 1 and 2 must each select that box and list its document count.

Several tests now need PumpUntil, so it moves into the shared fixture header with a configurable limit, and the file-local copy goes. The driver also needs ViewTreeScroll and ScrollTree to read and set the tree's horizontal position.